Axis-list validation reserves memory for as many entries as the caller's count claims, before it reads a single entry. A caller that passes a huge count, such as INT32_MAX, with only a short list therefore makes the library ask for gigabytes of memory. It may fail with an out-of-memory error instead of the real fault, which here is a duplicate axis found early in the list. The answer for such a call should be "duplicate axis" and should not depend on how much memory the process can get. A test should show this under a tight memory limit.

Today qrv_axes_from_list refuses a non-positive naxes or a null list. It then reserves room for naxes entries, then walks the list, using one flag per dimension in seen to catch repeats. The reservation is the problem. With naxes at INT32_MAX the vector of axis numbers would need about 16 GiB. Depending on the machine, that allocation either succeeds wastefully or throws, and only then would the loop find that the second entry repeats the first. The error a caller sees thus depends on available memory, not on the input.

The fix lies in layout.hpp's implementation rather than in the test. A list longer than ndim must repeat some axis, and the repeat is refused when it is reached, so an accepted list never holds more than ndim entries. Capping the reservation at the smaller of naxes and ndim keeps the common case down to one allocation. It also removes the dependence on the claimed count. I could instead drop the reserve entirely, but that gives up the single allocation for no reason. Rejecting naxes greater than ndim up front would also change the error order callers rely on: a bad axis number or a repeat is reported at its position, not as a count fault. The seen scratch is already sized by ndim, so it needs no change. The min needs std::min, so the algorithm include comment should mention it.

For the test, a plain call with INT32_MAX and the two-entry list {0, 0} should give status 1 and "duplicate axis". On its own that might pass on a machine with plenty of memory. To pin it down I fork a child, read its current size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 1 GiB. In the child I repeat the check and report the result through the exit code. Exceptions have to be caught inside the child so they never unwind into gtest's state there, and the child leaves with _exit. The parent maps reserved codes: -1 when the child did not exit on its own, -2 when no limit could be set, -3 when the function threw.

The test needs the extra headers for fork, waitpid, setrlimit and ifstream. It also needs INT32_MAX noted on the cstdint include.